This source file is not formatted the way the project's formatter now lays out code. Several declarations and short bodies are wrapped across lines even though they fit within the current column limit, and one continuation line is indented one column off from the opening parenthesis it should line up with. The file should match what the formatter produces, like the rest of the tree, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file defines the COM class table kClasses and the exported entry points DllGetClassObject, DllCanUnloadNow and DllRegisterServer. Some of these are wrapped at a narrower width than the formatter now allows. The RenderNet2 entry in kClasses breaks its threading-model string "Both" onto a second line. DllCanUnloadNow spreads a single return statement across three lines. In DllGetClassObject, the `void** out` parameter sits one column to the right of where it should align under the opening parenthesis.

The cause is the formatter configuration, probably a wider column limit, not anything in the logic. Other files are being reflowed the same way: DllUnregisterServer in another module, the CorbaFarmer constructor, the Maker declarations and definitions, and the CAMERA_VECTOR macro. So I'll apply the formatter's output here rather than hand-pick a style. Joining lines by hand risks drifting from what the tool emits and getting reformatted again later. Every edit is whitespace only. The CLSID strings, ProgIDs, threading models, the S_OK/S_FALSE condition and the registration calls must stay byte-for-byte identical. The one-column misalignment is a formatter correction too, not a choice of mine.

No behaviour changes, so there is nothing new to test. The build should compile to the same code, and the existing registration and class-factory tests should pass unchanged. A useful guard is that running the formatter over the file afterward changes nothing. I'll check that the class table row and the one-line DllCanUnloadNow still fit within the configured limit.